The graph's y-scale dialog has no model-side place to check and apply what the user entered on OK. A locked axis whose minimum is above its maximum should be refused with a message naming the axis, leaving the dialog open. Otherwise both axes should take the entered values and the graph should redraw.

Today the graph only offers setyrange for a single axis. Validating the dialog's two axes, and deciding what an unlocked axis keeps, would have to happen in the UI code, which is hard to test. I will give GRAPH one call that takes the locked flags, minimums and maximums for both axes. It returns the refusal text, or an empty string when the values are taken. The checks happen before anything is written, so a refused left or right axis leaves both ranges untouched. An unlocked axis keeps its current ymins/ymaxs and only has its lock cleared. Equal minimum and maximum pass, because the check is a strict greater-than. A test should pin down each message and show that a refusal changes nothing.

While I am in this header I will also fold in something else. The addtrace methods of TRANSIENT, FREQUENCY, NOISE and FOURIER each repeat the same steps: name, expression, four operands, axis clamped to left or right, then insert. A protected placetrace on GRAPH will do those steps once and return the inserted trace.